The clique and cover searches run for every group on every pass, and they do a lot of repeated work. The clique search tries every size from 1 to 8 even when too few fields have that many candidates for a clique to exist. The cover search recomputes the union of the other open fields from the group for every field, every combination and every round. I want both searches to run faster with exactly the same outcome: the same hints removed, the same strategy counts and the same dead ends. The solver's behaviour must not drift.

Today runCliqueSearch counts the bits of each field's hints into bitCounts. Then, for each n from 1 to 8, it scans every field with n candidates and looks for n fields that share that hint set before it narrows the rest. A clique of size n needs n fields that each have exactly n candidates. So if fewer than n fields have n candidates, the whole scan for that n can find nothing. I plan to keep a histogram of bit counts next to bitCounts and skip any n whose bucket holds fewer than n fields. countBits reads 16 bits, so a field can have anywhere from 0 to 16 bits, and the histogram needs 17 slots. The histogram has to stay in step with bitCounts. Whenever narrowField changes a field, I decrement the old bucket before recounting and increment the new one after. Otherwise a later pass of the do-while loop could skip a size that has become reachable. The skip only avoids work that could never remove anything, so the result does not change.

In runCoverSearch, the inner loop over combinations calls unionOf(group, open & ~(1 << f)) for every open field in every round. The fields' hints do not change during that loop, since narrowing probably happens only after the combinations are tallied. So I can copy the hints into a local array once and take the union of a set of open fields as a plain OR over its set bits. There is one edge case. unionOf probably treats a field with no hints as "no restriction". To match that, any set that includes an empty field has to yield every digit. I record the empty fields as a mask and return AllFields in that case. I still need to check that AllFields is the value unionOf gives there. The final handing-out of the remaining digits should read the same cached hints.

I prefer this to precomputing every subset union, because that would cost up to 2^length entries per group for little gain. It is also better than changing unionOf itself, which other callers rely on.

Alongside this work, fitsEveryPair and runGetStep are being reduced to per-field tests. The test file should keep straightforward reference versions of the clique search and the cover search, written through the solver's public helpers, and compare them against the real ones over many groups. The test should require the same resulting hints, the same statistics counts, and the same changed and deadEnd flags. It should include groups where a field is empty and groups where a clique forms only after an earlier narrowing.